Computing best word covers scores every word position on its own, even when the same string appears many times or many words share a known root. This repeats expensive cover searches for nothing. Each distinct word should be scored once, and its result reused for every repeat of it, with results unchanged. The byte-order deduplication has to report, for every input position, which kept position stands for its string.

Today distinct_in_byte_order returns one position per distinct string, either the first or the last of each repeated one, in byte order. The per-position mapping is lost. Inside distinct_in_bucket, keep_group picks the chosen position for each group of equal strings and writes it over the compacted pairs. The other positions in the group are simply dropped. Callers such as best_word_covers need that mapping, so they can score only the kept word and then copy its cover to every duplicate. Rebuilding it afterwards with a hash map over the strings would repeat the comparison work the sort has already done. I add an optional kept_position output instead. In keep_group, while the whole group is still in keyed[group_begin, group_end), I write the chosen position into kept_position for each member. Before the overwrite, the .second values are still the original positions.

The pointer defaults to nullptr, so existing callers stay unchanged. The outer function first assigns count zeros to the vector, then passes its data() to each bucket. Buckets hold disjoint positions, so several threads can write into the same array without races. Strings that occur only once map to themselves. A test should build, from the inserted strings, each string's first and last insertion index. It should then check every position's kept_position for KeepRepeat::first and KeepRepeat::last at 1, 2 and 3 threads. The size must equal the input count.